When several IMAGE entities share one image definition, only one of them keeps its file path after reading, and the definition and its dictionary name are not kept as read. Every image should get its file and the definition should survive once. R12 entity elevations (group 38) are dropped too.

Today `images_` maps an imagedef handle to a single `Entity*`. When a second IMAGE refers to the same definition, only one entity is remembered for it. So when `objects()` reaches the IMAGEDEF, it sets `imageFile()` on just that one image, and the others keep no path. I am turning the value into a vector of images, so the IMAGEDEF's group 1 reaches each of them. I am doing that rather than keeping one entry and copying the path across later. The IMAGEDEF itself and the image dictionary's raw keys get stored in the kept content. On writing, the first image read for each definition stands for it, while reactors are still written per image. Wherever `images_` is filled and read has to move to the vector form, probably in the entity-reading code.

Separately, R12 gives a flat entity's height in group 38. I am adding `elevate` to lift the vertices the file left at z 0, only for pre-R13 input and kinds that take an elevation. Tests should cover two images on one definition: both get the path, one IMAGEDEF is written, and its dictionary name stays as read. Another test should cover an R12 entity with group 38, checking that points at z 0 get the elevation and others keep theirs.